The media filler starts a fill no matter what the output folder field holds. If the field is empty, or holds a relative name such as "out" or "Music", the copies end up in the program's working folder rather than where the user meant. A fill should be refused before it begins when there is no output folder, or when the folder is not a full path starting with "/". The user should get a plain message saying why, and nothing should be copied.

Today startFill in the filler window reads the controls, resets the abort word and goes straight into the fill. The pure form module decides things like the dropped-folder rule, which takes a folder from a dropped path only when its last part has no "." in it. Nothing checks the folder that comes out of the settings. A relative path resolves against the process's working directory, so files land somewhere the user never picked. An empty field does much the same. That is the bug.

I want the rule in the form module, beside droppedOutputFolder, as a plain function that returns an optional message. That way the unit test can pin the exact text without a window. An empty folder gives "No output folder is given". A folder whose first character is not '/' gives the folder name followed by ": the output folder must be a full path (from \"/\")". A full path gives nothing. I check empty before indexing folder[0]. I am not checking whether the folder exists or can be written to. That is a separate concern, and the fill or the empty-dir step probably handles it already, though I still need to look.

In the window, the check goes right after readControls, so it sees what the user typed as it lands in kFillOutputDir. It comes before the abort word is touched or a job starts. On refusal I tell the dialog and return, so Fill stays enabled. The window test should type "" and then "out", click Fill each time, and expect both messages in order, Fill still enabled, and zero copies. While I'm in these files I also let the formatter tidy the surrounding line wrapping.